The test that brings the main window back from the tray only hides the window by hand. It never goes through a real minimize with "Minimize to system tray" ticked. It also does not check that the taskbar button returns, or that the bold highlight on the left-hand option labels follows the page the window reopens on. The test should cover both.

TrayShowAndSettingsBringTheWindowBackOnTheirPage currently opens the Options page and checks the page name and the iSelected marker. It then calls main().Hide() before clicking hMenu3 and pressing Show1. Hiding the form directly skips the path a user actually takes: the app is minimized and, because "Minimize to system tray" is ticked, the tray takes the window. So the test can pass even if that path leaves the window visible or keeps the taskbar button around. It also never asserts that restoring brings the taskbar button back.

I will click hMenu3 first and then call app->Minimize(). Next I assert, with ASSERT rather than EXPECT, that the window is hidden and TaskbarButtonVisible() is false. If either fails, the restore checks after it would mean nothing. After Show1 I expect the window visible, not minimized, on MemoryInfo, with the taskbar button back. I also want the test to pin the label highlight. On Options only oOption4 is bold, and I check oOption1, 2, 3 and 5 in a loop that prints each label's Name() when one fails. On MemoryInfo oOption1 is bold and oOption3 is not, so a stale highlight from the earlier page would be caught.